An operator's CLEARSTAGING can empty the staging directory while another agent process is staging into it, for example during a STAGE, DEPLOY or DEPLOYREBOOT. That corrupts the other process's work. CLEARSTAGING should refuse, with an error naming the step at work elsewhere, whenever another process's step is running.

Right now, `isCommandAllowed` in the clear-staging executor takes one of two paths. For internal use it only checks the request status for ClearStagingForStage. For the operator's command it checks the ClearStaging state gate and `engineAllows`. Neither check knows that another agent process may be partway through staging, installing or activating. Staging, install and reboot are getting a held claim on a shared step record, each naming its step while it works. So the operator path can ask whether that claim is held elsewhere, and if it is, tell the operator through `besideText` with "CLEARSTAGING" and refuse.

I leave the internal-use path alone. It runs inside a step's own claim, such as stage clearing before it stages, so checking there would refuse the caller against itself. I only query the claim and never take it, because a clear is short and should not block others. Tests should cover three cases: a claim held by another process refuses the operator's command with the message, no claim lets the existing gates decide, and internal use ignores the claim.